The populate-ahead helper only fills in ranges asked for while a read is running, so memory the next pass will need, above all the scratch tables a large trace takes, still arrives as fresh pages the kernel must clear at first touch. That clearing is much of a pass's cost. I want a way to ask for a range to be filled in later, once the helper has nothing more urgent, and a way for the reader to ready idle scratch ahead of a trace, so later tables find resident, zeroed pages.

Today the helper starts with prefault_begin and stops with prefault_end. It makes resident only the ranges asked for while it runs, and writes no byte. Scratch keeps freed large blocks idle, and gather_idle moves their pages by mremap to the front of a new block. When only part of an idle block is needed, the rest is unmapped. So nothing fills pages ahead for a pass that has not started, and pages left over from a partly used block are lost.

My plan has two pieces. The first is a lower-priority request to the helper that it handles in pieces when nothing else waits. The second is a scratch call that adds idle blocks in fixed steps of PREPARE_STEP, keeps a running total of what it added in a `prepared` count that scratch_trim resets, and asks the helper to fill those blocks in later. The prepared blocks must not count as taken. An idle block handed out should count only the huge pages taken of it, not the whole block. Also, gather_idle has to keep the unused tail of a partly moved block idle instead of unmapping it, or the prepared pages would be thrown away on the first smaller request. The scratch tests need matching updates for the new taken count and for the tail that stays behind.

The test should pin down four things. A range asked for later becomes resident and stays all zero. A request below one step prepares nothing, while a larger one prepares idle blocks without changing scratch_taken_bytes. A table allocated afterwards ends up resident and zeroed. The helper runs off the reader's thread, so I'll poll for residency every 10 ms, for up to ten seconds, rather than assume it is instant. If the kernel cannot populate ahead, prefault_running stays false and the test should skip. It starts and ends with scratch_trim so that idle blocks left by other tests do not skew the result.